The invoice window tests and the payment window tests each carry their own copies of the same helpers: showing and activating the window under test, making it active again after a modal box closes on the offscreen platform, rendering a message as its box displays it, and typing into a grid cell. The copies have already started to drift apart. I want one shared set of these helpers for both test suites, so future document-window tests do not copy them a third time.

Right now openWindow in the invoice tests waits for the window to be exposed, calls qFatal with "the invoice window was not shown" if it is not, then calls activateWindow and QApplication::setActiveWindow. The payment tests' shownWindow does the same with "payment" in the message. Both files also define activateAgain, which sets the active window and waits up to 1000 ms, warning if it does not take. Both define shown, which wraps MessageBoxDialogs::displayText, and typeInGrid, which sends the first key to the grid to open the cell editor and the rest to focusWidget(). They have already drifted. The invoice typeInGrid only types the remainder when text.size() > 1, and the payment copy always does. The shared version should keep that guard so a one-character entry is handled.

I'll move all four into a shared test header that both files include, with a helper that does the wait-and-activate step. The messages can no longer name the invoice or payment window, so they probably need to name the window generically, for example by its title or object name. typeInGrid takes a concrete window type today. The shared one needs to reach the grid for any document window, probably through a template or by taking the grid and window directly. kPostedMessage is built with shown at namespace scope, so that helper must be visible before it. The existing invoice and payment tests should pass unchanged, since they pin down the behaviour.